The File menu can open, save and save as, but it gives no way to get the program listing out of the tool: no printout and no spreadsheet file. Users want to print the listing to a PDF and export it as CSV, titled by the program's file name, so it can be reviewed, shared or archived away from the tool.

Today buildFileMenu connects the open and save commands to m_files and then starts the recent-files submenu after a separator. I want two more commands in their own group after 另存新檔: one that writes the listing as a PDF, bound to the standard Print shortcut, and one that writes it as CSV with no shortcut. Both need the same inputs: the program's table and RowCounter from m_program, a title, the prompter for asking the file name, and this window as parent. So I capture that in one small lambda that takes a pdf flag, and the two menu connections only call it. The formatting itself belongs in a separate listingexport unit rather than in the window. The title follows the window's own convention: the file name without its directory, via QFileInfo, or "未命名的程式" when fileName() is empty, so an unsaved program still gets a sensible heading.

A test should enter a short program, trigger both commands through their object names with a fake prompter returning a name without a suffix, and check that the .pdf starts with "%PDF" and that the .csv has one CRLF line per header and row.